Derivative evaluation already reuses the heat capacity that a state carries in regions 1, 2 and 5 and in saturated phases there, so it skips the costly second derivative in tau. Region 3 does not do this. Single-phase region 3 states and saturated phases above that range always re-evaluate cv, even when the flash has already computed it. Region 3 should reuse a carried cv the same way. A cv that is 0, NaN or negative, meaning the state was built from its natural variables or cv was never requested, must still be evaluated. The results must match a state that carries its cv to 1e-12.

The derivative code already has a shortcut for cp in the Gibbs regions. `slopes_to_evaluate` drops the CP bit from the wanted slopes when `finite_positive(ph.cp)` holds, and `with_cp_of` puts the carried cp into the gibbs_point. Region 3 has nothing like this. `single_phase_gradients`, `saturated_helmholtz` and the region 3 case of `derivative` all call `if97::slopes3` with the wanted bits as they are and build the helmholtz_point from scratch. So cv is always recomputed, even when the state holds the flash's own value. In region 3 the sum over tau shares its vector with phi_deltadelta, so skipping it saves work there too.

I want one mechanism for both families rather than a second copy of the cp logic. I'll split the existing helpers into general forms. One is `slopes_to_evaluate(want, heat_bit, carried)`, which clears whichever bit the carried value makes redundant. The other is `heat_capacity(evaluated, carried)`, which returns the carried value when it is finite and positive and the evaluated one otherwise. The cp versions then become thin wrappers around these. On top of them I'll add `helmholtz_of(T, ph, want)`, which calls slopes3 without CV when the phase carries a usable cv and then fills in h.cv.

All three region 3 call sites switch to `helmholtz_of`. A single-phase state is passed as its own phase_values, the same way `with_cp_of(…, st)` is used today. The saturated path keeps ORing in PT | PR, because the implicit slope of the saturated density needs both pressure slopes whatever happens with cv. I could instead just patch `helmholtz_point_of` in place at each site, but that repeats the finite-positive test three times. It also risks one site forgetting the bit mask.

On edge cases, `finite_positive` already rejects 0, NaN, negatives and infinity. That covers states built from natural variables by the C and Python shims, states whose heat outputs were not requested, and junk values. Mixed saturated states need care, because the liquid and vapour can each carry or lack cv on their own. Near the critical point cv becomes large but stays finite, so a carried value is still used. I should check that the flash's region 3 cv is the same evaluation slopes3 would give, or the 1e-12 comparison will fail. I'll also confirm whether an evaluated cv is bit-identical to the carried one or only agrees within tolerance.

The existing test `CpOfTheStateOrEvaluated` becomes `HeatCapacityOfTheStateOrEvaluated`. Each variant now sets cp and cv together to a single value: 0, NaN, -1, or the liquid's alone and the vapour's alone. There is no need to carry separate mixture, liquid and vapour numbers, because they were always equal.

For cases I'll add region 3 points: liquid at 25 MPa and 650 K, a near-critical state at T 647.2 K and rho 330, and a two-phase state at 18 MPa with x 0.3, whose saturated phases lie in region 3. The compared outputs gain cv next to cp, (drho/dp)_h and the saturated enthalpy slopes dh'/dp and dh''/dp. The test then pins down that clearing cv in any phase gives the same record, to 1e-12, as the state that carries it.